When a frame reuses frame-0 blocks read mirrored (left-right, top-bottom or both), nothing checks that the emitted shape actually draws the mirrored picture. The test helpers can neither produce such a clip nor recover where each filled rectangle sits. Both gaps need closing so the mirrored output can be verified pixel by pixel.

The test header only knows three clip patterns. kStatic repeats one textured picture, so the matcher never meets a mirrored block. I want a pattern that is kStatic read with every 16 x 16 block mirrored in place, cycling by frame n % 4 through as is, left-right, top-bottom and both. Frame 4 then comes back to unmirrored. The reader computes source coordinates per block, and the texture is the same as kStatic's. ShapeInfo also only reports fills, edges, bounds and fillsUsed, which is not enough to rebuild the stage. So I am adding a Rect list: each run of four straight edges becomes one rectangle. It records the FillStyle1 in force and its start point, with the width taken from the first edge and the height from the second.

This parsing relies on the emitter writing every block as four edges starting at a corner. That is probably true, but I should confirm it. The test should map each stage pixel centre back through the fill matrix, including the negative scales. It should check that the pixel lands on the mirrored frame-0 pixel and that every pixel is drawn exactly once. It should also pin the fill count per frame.